The compare tests for channel records are spread over several small tests that each build records their own way: some start from a default record, some from a used one, and label and usage get a test of their own. This makes it hard to see the whole contract of `CompareChannelRecord`: which code each kind of difference gives and which difference wins. I want one table that lists every case of the contract side by side and is easy to extend. The tests should still pin down every code they pin down today. Nearby tests that overlap other coverage can go.

Today `CompareChannelRecord` is covered by four tests. One checks presence: an empty `ChannelRecord{}` against a used `Channel("M1", 157.85, 157.85)` gives 0, 1, 8 or 0 depending on the side. One checks frequency tolerance: 156.00005 and 160.60009 match 156.0 and 160.6, a TX of 156.0002 gives 2, and once RX differs the code is 3 whether or not TX also differs. A table-driven test covers the flags through codes 4 to 7, with the model masks. A fourth test shows that a differing label and usage still give 0. There is also a `CompareSettings` test that pins the full date, bands and steps text for equal settings.

The flag test already has the right shape: a small `Side` struct and a list of named cases. The other three tests are the same idea written by hand. I'll fold them into that table. `Side` gains `inUse`, `tx` and `rx` next to the four flags. A small lambda then builds a record from a side: `Channel(label, tx, rx)`, then it sets usage, `inUse` and the flags. The order of the cases reads as the order the function checks things in: presence, then TX and RX, then the flags the radio's own flags let through. A comment above the test says so, and says that label and usage are not compared.

Rather than keep a separate test for label and usage, I'll build every radio record as "M1" with usage 0 and every PC record as "22" with usage 20. Each case then checks that label and usage are ignored, which is stronger than the single case there was. The cost is that a failing case could in principle be caused by the label. The trace message from `c.what` still names the case, so that is acceptable.

One edge needs care. The old empty record was a zero-initialised `ChannelRecord{}`. Now an empty side is a `Channel` with real frequencies and `inUse` set to 0. That is only equivalent if presence is judged by `inUse` and not by the frequencies or the label being blank. I believe that is how the comparison decides, but I'll confirm it against `CompareChannelRecord` before relying on it. The "empty on both sides" and "only on the PC" rows both depend on it. The frequency rows need `inUse` 1 on both sides, or presence would decide first. The flag rows move from 157.85 to 156.0 on both sides. Their frequencies must stay equal so that only the flag differs.

The table has to keep every code the old tests pinned. Equal empty records give 0, radio only gives 1 and PC only gives 8. Within a tenth of a kHz gives 0, TX alone gives 2, and RX gives 3 alone or with TX. The flag codes 4 to 7 keep their model cases (`kModelUsa` ignoring atis1W and atisRx, `kModelEurIntUsa` seeing a PC-only atisRx), along with atisRx outranking lowPower. The used-against-used presence case is the same as the "within a tenth" row and every flag row that gives 0, so it needs no row of its own.

I'll drop the `CompareSettings` equal-settings text test in this pass. The bands-and-steps test that follows it stays. I still need to check that the date, bands and steps text for equal settings is pinned somewhere else before I count that as fully covered. The same trimming is going on in the neighbouring test files. Their `ReplyCollector` and UART handshake fault tests become tables, and an unused document helper and an overlapping report test go away. This file should match that style.